When a query file carries a malformed company code, asset location code, country code or company interest bound, the SQL renderer refuses it. The error names the bad value but not where in the query file it came from. The user then has to hunt through every section to find it. Each refusal from the company and asset-location search should name the query file element and attribute that held the value, for example the company ID, a block location code or the interest range minimum. Valid queries should render exactly as they do now.

Today this part of `CSQLRenderer` passes raw lists from the criteria objects straight into `render::Codes` and `render::QuotedTexts`. These lists come from `CompanyCodesList`, `SelectedCompaniesList`, `LocationCountryCodeList` and the per-asset `...CodesList` calls. In `GetAssetCodesByPercentageOwnership` it builds the interest range by hand, using `render::Bound` and `render::AddRangeGroup`. When one of these helpers rejects a value, it knows only the value. The Field, Well and Block renderers are getting the same treatment: each now hands an origin string or a `render::RangeOf` to the render helpers, and `RefuseValue` takes the value, its origin and a reason. This file is the company and asset-selection half of that work.

For the company lists I define three origins once and reuse them. `CompanyCodesList` and the overlapping and excluded lists can hold subsidiaries as well as chosen companies, so they get "Company@ID or Company@Subsidiaries". The per-company id list in `GetAssetCodesCA` is built from `SubsidaryCompanyCodesList`, so it gets the subsidiaries origin. `SelectedCompaniesList` in the ownership query gets plain "Company@ID". Keeping these as named constants stops the same string drifting across six call sites. Country lists in both `AddSearchLocation` and the CA query get "Sector@CountryCode".

The interest range should stop building its own conditions and go through `render::AddBoundRange`. The other renderers already use it, and it can take a `RangeOf` naming "CompanyInterest_Range@MinValue" and "@MaxValue". Only range 0 is still used. I need to confirm that `AddBoundRange` with empty min or max produces the same group that `AddRangeGroup` did with empty strings, so that valid queries keep their SQL.

`GetSelectedAssetCodes` is subtler. It used to return the raw lists, and the check only happened later, in `GetAssetCodesNormal`, where `render::Codes(sSelectedAssetCodes)` has no idea whether the codes were blocks, fields, wells or transport systems. I would rather check each list where its origin is still known, so I render it there with "BlockLocation@Code", "FieldLocation@Code", "WellLocation@Code" or "TransportSystem@Code". That means the later call renders an already rendered list. I have to make sure `render::Codes` is idempotent on its own output, and that `TrimList` and `CombineLists` still behave on it.

`FieldCodesByBlock` takes the block list itself and may reject it internally. I cannot pass an origin through that interface, so I set up a scoped `ValueOrigins` mapping the block list to "BlockLocation@Code" for the duration of the call. This presumably comes from the new `core/HuntERR31.h` include, and how the scope is looked up still needs a look. `GetAssetCodesNormal` and `GetAssetCodesByPercentageOwnership` get reflowed lambda bodies as a side effect of the longer calls. Their logic stays as it is apart from the origins and the range call.

A test should feed a malformed company code and check that the refusal names "Company@ID or Company@Subsidiaries" for a Block or Field query. It should check that a bad interest minimum names "CompanyInterest_Range@MinValue", and that a bad field code under a Field query names "FieldLocation@Code". It should also cover a bad block code reaching `FieldCodesByBlock`, which should name "BlockLocation@Code". Alongside these, it should pin the SQL for valid inputs, including a one-sided interest range, so that any change in rendering shows up.